Some extraction errors from the archive tool come out split across two lines. The tool prints "ERROR: notes.iso" and then puts the reason, such as "Cannot open the file as archive", on the next line. It prints "ERRORS:" and then "Unexpected end of archive". Today we report only the first half and lose the reason, so users get no clue what went wrong. Each error should be kept together with its reason, and an error the tool repeats should be shown only once.

Right now every caller takes each output line through ArchiveProgress::errorLines on its own. The extract pages and the USB copy job all do it that way, and so does the test. A stateless per-line function can't join a reason that only shows up on the next line. It can't drop an error the tool repeats in its summary either. So I'll put in a small collector that remembers whether the last error still waits for its reason. A report waits for one if it ends with ':' or has no " : " separator. The next non-empty line counts as the reason only if it holds no ": " and isn't a progress report. That keeps lines like "Sub items Errors: 1" out. Each caller that runs more than once has to reset its collector along with its error list. The copy job clearly needs this.

The test should read the fixtures through the collector. It needs two new cases. In the not-an-image case, the reason is glued on with " : ". In the truncated image, "ERRORS:" takes its reason after a space, and the data error that the summary repeats is listed only once. The clean run and the real bootable image must still give no errors at all.